The receiver's run entry point hands back a loose bundle of exit code, output text and error text. Nothing stops a caller from mixing these up, for example printing an error alongside a summary. Failures should follow the same success-or-failure result convention as the rest of the receiver, so callers handle each case deliberately.

Today runReceiver returns a RunResult of exitCode, output and error, and main prints both strings unconditionally. It falls back to orv::errFileIO when stdout can't be written and the run's code was zero. The helpers around it already return Outcome. Making runReceiver return Outcome<RunReport> lets a stop carry its message and code through Failure. A finished run, including the "no message" case with exitNoMessage, keeps its output and code in the report. I could have kept RunResult and just wrapped it, but then two conventions would live side by side.

In main, a failure has no output, so stdout gets an empty string. The error now lacks its trailing newline, so I append one. If the stdout write fails, a failure keeps its own exit code, and a success still falls back to errFileIO when its code is zero. The tests need a small adapter that rebuilds exit code, output and error. Those tests should pin down that exactly one error line appears.